The clock's text helpers work on formatted strings instead of on the time itself. The current second is formatted into a snapshot first, and the minute of the day is then parsed back out of that text. Short or empty text silently gives minute 0, and the minimised caption needs a pre-formatted time string. I want the helpers that make the time text, the hours-and-minutes text, the minute of the day and the minimised caption to take a time of day directly. Then one reading of the clock feeds everything, and a malformed string can no longer turn into midnight.

Today the texts go through `TimeSnapshot::of(QDateTime)`. It produces a `timeText` such as "07:05:30", plus `date`, `minute`, `second` and a `hoursAndMinutes()` accessor. `minuteOfDay` takes a string and parses "HH:MM" out of it, and its own data rows show that "1" and an empty string both come back as 0. `minimisedCaption` takes a date and a time string such as u"12:34:56". So every consumer either re-parses text or depends on a snapshot struct whose only job is to hold pre-formatted pieces.

That round trip is the cause of the trouble. A time of day already exists as a value. Turning it into text and back brings in a failure mode, garbage mapping to minute 0, that has no meaning for a real clock. The appointment tests show the same smell: the due check compared strings, so "7:30" typed without a leading zero never matched "07:30". The new model's tick reads `now.time()` once and passes that `QTime` to everything it derives. That only works if the text helpers accept a `QTime`.

One option is to keep the snapshot struct and just add a `QTime` member. But then the string fields and the time value could drift apart, and the parser stays around for nobody. I would rather drop the snapshot and give the helpers a `QTime` directly. There is one function for the full "HH:MM:SS" text, one for "HH:MM", and `minuteOfDay(QTime)`. `minimisedCaption` then takes the date and the `QTime` and formats the hours and minutes itself. The string-parsing overload and its short-text and empty-text cases simply disappear, because there is nothing left to parse.

The edge cases worth holding are around sub-second precision and the day's ends. 23:59:59.999 must still print "23:59:59" and give minute 1439. 10:00:00.500 must print "10:00:00" and give minute 600. In other words, milliseconds are cut off and never rounded up into the next second or minute. Midnight must give "00:00:00" and minute 0 as a genuine value rather than as a fallback. For the caption, the no-doubled-dot check over all twelve months still has to hold, and the caption must still end in ". 26   12:34" when given `QTime(12, 34, 56)`. That shows the seconds are dropped there too.

Beyond the helpers themselves, the headers move from the windowkit directory to the model directory, so the includes here change. This test file probably also pulls in the clock model and the placement settings headers for its other cases, such as the twips rounding. The captions test stops building a snapshot and passes `at.date()` and `at.time()` straight through. In the appointment tests, the string-based due test goes away along with its helper; due checks now live in the model and compare times. Any other callers of `TimeSnapshot`, of the string form of `minuteOfDay`, or of the string form of `minimisedCaption` still need a look before those go.

In this file, I would replace the snapshot test and the minute-parsing test with a single data-driven time-texts test. Each row gives a `QTime`, the expected full text, and the expected minute of the day. The test checks the full text, checks that the hours-and-minutes text equals its first five characters, and checks the minute count. The captions and no-doubled-dot tests keep their expectations unchanged and only change how the time is passed.